The option popups in the main window misbehave. Clicking one of a popup's own options closes the whole popup, so the user cannot make several choices in a row. A popup can also open underneath other controls in its panel, such as the editor, and stay partly hidden. Each popup should stay on top while it shows, stay open while the user picks options in it, and still close once focus leaves it.

Today OnPopupFocusLost walks up from the newly focused window and keeps the popup open only when that window is the owner button or sits under it. Any other focus closes the popup. A click on an option inside the popup moves focus to that option, which is not under the owner, so the popup hides itself. I want the same walk to also recognise the popup's own window. When it finds it, the popup stays open and calls setFocus on the popup window again. Without that refocus, a later click outside would not register as a focus loss from the popup, and the popup would never close. The owner check comes first, so clicking the owner button still leaves the popup to togglePopup.

In togglePopup, bringToFront is the wrong call. Per the platform notes, it raises and activates the top-level window, not a child among its siblings. The popup therefore keeps its creation-order place and can end up below the editor or other siblings in its panel. raiseNoActivate lifts it above its siblings without activating anything. A real-pointer test should click a popup's check marks one after another and assert that both tick and the popup stays visible. The dump's coveredBy field can show whether the popup is hidden behind anything.